The profile fuzz target still drives saving through the old ini write batch. Every iteration flushes the profile to a real file on disk and then has to delete it. The program's save now composes the whole profile in memory and replaces the file in one step. The fuzzer should exercise that same path, so it tests what users actually run and stops writing to disk on each input.

Right now the harness opens a winsys::IniWriteBatch around the load and save calls of the NT5, NT4, IE and other parts. It calls Flush() at the end, which writes the saved profile to disk, and then removes the saved path with std::filesystem::remove. That reflected a save model in which parts wrote through a batched ini writer. The program now builds the profile in memory and swaps the file in atomically. The fuzzer therefore covers a write path that is no longer the real one, and it pays for file I/O on every input. I am switching to platform::profile::MemoryProfile and calling RedirectFrom(saved) so that writes aimed at the saved path land in the in-memory content. At the end I call Text() so the composed output is still built and serialised, which keeps the formatting code under fuzz. I keep the redirect guard in the same scope as before so it ends when the block ends.

Because nothing should reach disk any more, the remove call and its error_code can go. I should check whether the filesystem include is still needed, since the machine-file writer may still use it. The winsys/Ini.h include gives way to platform/ProfileValues.h. I should also check that reads from the same path during the saves see the in-memory content rather than a stale file, if the redirect is meant to cover reads too. The main thing to check is that all three Save calls go through the redirect, so that no file is created next to the saved path.